Several test fixtures each carry their own copy of the same database seeding boilerplate: a private helper that runs a job and waits on it, plus long hand-built inserts for a group, a hotel, a room category and type, a payment method, rooms, clients, reservations and payments. The hotel screens test repeats all of it, so changing a column or a default means editing every fixture. I want the hotel screens fixture to seed its data through shared test helpers that the other fixtures also use. The seeded data and the screen tests must stay the same.

Today `HotelScreensTest` defines its own static `job` template that awaits `db().run(...)`. Its `SetUp` makes five separate calls to insert the "Groupe Teranga" group, the "Hôtel Teranga" hotel with the fixed id "h1", a "Chambres" category, a "Double" room type and a "Cash" payment method. It keeps the group, type and method ids in members. The helpers `room`, `client`, `stay` and `payment` each build a full Companion with every column spelled out as `Value(...)`. The providers test, the reservation form test and an integrity-style test have the same `job` template and near-identical Companion literals, so one fixture quietly drifts from another whenever defaults change.

The shared builders header is the right place for this, and the other fixtures are moving onto it at the same time. It gives plain row structs with sensible defaults (`RoomRow`, `ClientRow`, `StayRow`, `PaymentRow`), a `seed` that runs the insert as a job, and a `seedHotel` that stands up the whole group, hotel, category, type and method set in one call and returns the ids. I considered keeping the local `job` and only slimming the Companion literals. That would leave the duplication in place and would not match how the sibling fixtures now look, so I drop the local `job` entirely. The `seedHotel` call gets the group name, hotel name and the "h1" id as named options, because the rest of this file relies on that fixed hotel id.

The biggest risk is silent changes in the seeded data, because screen tests may assert on what rows render. The old room helper set `synced` true, price 20000.0, capacity 2, a clean housekeeping status and an available occupancy status. The new `RoomRow` call passes only number, type, hotel and floor, so the builder defaults need to match those values. The reservation form fixture has to pass `.synced = false` explicitly, which suggests the default is true, but I still need to check. The old client helper hard-coded an individual type, a phone number and an email. I now pass only the id number, group, name, fidelity status and empty preferences, so the builder's defaults for the other fields need a look as well.

`stay` needs particular care. It used to turn an empty `reference` into "R-" plus a short uuid, and its stay status was always expected. The new code passes `reference` straight through, possibly empty. The builder must fill in a unique reference when it gets an empty one, or reservations will collide or show a blank. `payment` used to set `createdAt` to the payment date on purpose, and I keep that by passing `.createdAt = date`.

`stay` is static, so `seed` has to be callable without an instance. Because of that, the builders probably offer `seed` and `job` as free functions in the test namespace. The integrity fixture forwarding to `test::job` points that way. The reservation form fixture still calls `job` after losing its local template, so the shared `job` must be reachable from `ScreensTest` subclasses through that namespace. The new include of the builders header sits next to `screens_fixture.h`.

No new test is needed. The proof is that the existing hotel screens tests pass unchanged against the rebuilt fixture, especially anything that reads room prices, floor grouping, client names, reservation references or payment dates and totals. If any of those shift, a builder default has drifted from the old literal values, and the fix belongs in the builder or in an explicit field here.